The plugin currently sends the synth engine's raw output straight to the host. There is no lid-position EQ, no reverb, no bass/treble tone control and no output limiter, so the sound is dry and loud peaks can clip. It also starts with fixed built-in settings and ignores the presets file shipped next to the module, so the host sees no programs. Instances should build the full effects chain at startup and load the shipped presets, applying the first one. When the data-load failure message spans several lines, it should be logged as a single line.

Today the constructor copies a hard-coded settings block into both `requested` and `applied`, creates the engine and loads the sound bank, then finishes. `processReplacing` either lets the engine render straight into the host buffers or writes silence. Nothing sits between the engine and the output, and `numPrograms` is set to zero and never changed. The instrument therefore has settings for lid position, reverb, velocity curve and sympathetic resonance, but nothing acts on most of them. The defaults also live in a table that duplicates whatever the settings type itself should own.

I will add a `createEffects` step after the sound bank is loaded. It builds a ten-band EQ shaped by the open-lid curve, a reverb at full wet mix, a left and a right tone control with corners at 880 and 5000, and a limiter set to a 5 ms attack, 50 ms release and a −0.5 threshold. The reverb's starting amount of 0.3 has to reach the audio thread. A plain write to `applied` would race with that thread, so I go through `requested.storeChanged` and `markSettingsChanged` and let the audio path pick the value up the way it takes any other change. After that I reset the resonance ramp, rebuild the velocity table for the current curve, clear `keyDown`, read the presets, and send controller 22 so the engine's sympathetic resonance matches the setting.

For the presets I read the module-adjacent file with the "presets" extension. If it is missing or empty, I leave the program count at zero and keep the settings the instrument already starts with. Otherwise I publish the count in both `numPrograms` and `cEffect.numPrograms`, then push the first program's values through `setParameter`. That way the normal parameter path, not a parallel one, sets up every derived piece of state. I only apply the program when the engine has a synth, because `setParameter` will drive it.

The render path, `loadSoundBank` and `setSampleRate` leave this file. The render path now has to run event merging and the effects chain, and a rate change now has to rebuild the effects too. Those functions probably belong in a separate implementation file, which I need to check still defines them. To keep the audio thread from allocating, `blockEvents` and `mergeScratch` reserve 512 entries up front. `parameterTable` gets the string lookup so parameter names and labels come from the string table. I also drop the hard-coded settings table, which means the default values of the settings type itself need a look to confirm they match what the table held. The vendor constants change to `VstInt32` to match how the opcodes are compared.

The destructor tears down in a fixed order. It clears the programs, then releases the engine, EQ, reverb, scratch buffers, tone controls and limiter. Next it decrements the instance count inside its own scope, so the mutex is not held while the rest of the object unwinds. The GUI event queue goes last. For the load-failure message, the localized body can contain newlines, so I join title and body and replace each newline with a space before logging. The message box still shows the original text.

Tests should check several things. A fresh instance reports the preset count when the file is present and zero when it is absent. The first program's values are readable through `getParameter`. A reverb amount of 0.3 reaches the audio side after the first block. Output never exceeds the limiter ceiling on a hot input. A multi-line failure message produces exactly one log line. Creating and destroying instances on two threads leaves the live count at zero.